In the test where a game loaded against the machine with the machine to move is resumed, the note explaining why no clock runs is a standalone comment, so it never appears when the check fails. Put that explanation into the assertion's failure message so anyone reading a failure sees it.

The test pastes a FEN from the clipboard through menu_coller_position_Click and then checks fenetre().horloge_en_marche(). It expects -1 when partie_en_cours() is false, 0 when dernier_trait equals couleur_joueur, and 1 otherwise. A comment above the check says that a position where the side to move has no move ends the game as soon as it begins, so no clock runs. The streamed failure text says only "the side to move's clock", so a failure report leaves out the reason -1 is allowed.

I want to fold that note into the streamed message, something like "the side to move's clock (none in a game over as it begins)", and drop the separate comment so the same explanation is not kept in two places. The assertion's condition and expected values stay exactly the same. Only the diagnostic text changes, so no new test case is needed. The loop over positions and the later check on lignes_coups().size() are not affected.